Saving a GIF today writes only the first picture of whatever list of frames it is given. An animated GIF that is loaded and then saved again comes out as a still image. Its frame timing and its loop setting are lost too. GIF saving should keep every frame of an animation. Each frame should keep its delay, and the loop count should survive when the source had one. What a viewer shows for each frame should match the picture that was given. If the frames differ in size, the save should fail with a clear message.

At present `CGifCodec::SaveFile` takes the list of images, uses only `images.First()`, and ignores the properties argument. It turns that one picture into palette indices: either straight from an 8-bit image, or by quantizing it down to 256 colours. `Encode` then writes the result. Any further frames are silently dropped, and so are the delays the reader stored under `kPropertyFrameDelays`. The reader is also gaining a `kPropertyLoopCount` value for multi-frame files, so there is now loop information worth writing back.

When the list holds more than one frame, I will take a separate path. First I check that every frame has the first frame's width and height, and fail with "the frames of an animation differ in size" if one does not. I treat each frame as a whole-screen picture. Each frame is quantized on its own and written with its own local colour table. The other option was one global palette shared by all frames, but that would band frames whose colours differ. GIF allows a table per frame, and the existing `QuantizePicture` already works one picture at a time. I will also quantize frames that are 8-bit, rather than reuse `IndicesOf`, because each frame then goes through the same path.

Transparency needs care. With `DISPOSE_DO_NOT`, a transparent pixel in the next frame lets the previous frame's pixel show through. A viewer would then compose something other than the picture given. So for each frame I compare it with the next one. If the next frame is 32-bit and has alpha 0 where the current frame's alpha was not 0, I mark the current frame `DISPOSE_BACKGROUND`. An image that is not 32-bit counts as fully opaque. Clearing only when it is needed avoids flicker in the common case.

The delays come from the property string, which holds 16 digits per frame in milliseconds. I convert each one to hundredths of a second with rounding and clamp it to 0..0xFFFF. A missing or short string gives 0 for those frames. If a loop count property is present, I write a NETSCAPE2.0 application block, again clamping the value to 0..0xFFFF. I set the GIF89 version, because extensions require it. Quantization can fail partway through; in that case the giflib error code would mislead. So I carry a reason string out to `SaveFile`, which uses it ahead of `GifErrorString`. The handle is still closed and the output still failed, as before.

Single-frame saves keep the current path unchanged. The loader now stores a loop count only when there is more than one frame, so stills gain no extension block. The front end needs a save entry point that takes an `ImageList` and an options `CImageProperties`, so that frames and delays can reach the codec. That belongs elsewhere, and its wiring still needs a look.

Tests should cover several things. First, a round trip of a multi-frame GIF through load and save should keep the frame count, the delays to the hundredth, and the loop count. Second, a frame list with mismatched sizes should be rejected with the size message. Third, a sequence where a later frame is transparent over pixels an earlier frame covered should decode with those pixels transparent, not stale. Fourth, a single image should still save as before, with no application extension.